The fuzz target only catches crashes and sanitizer faults. A decode that returns without error can still yield nonsense records, such as rows or ids out of order or out of range, and the fuzzer lets it pass. Fuzzed inputs should fail just as loudly when the decoded records break a property every decode is meant to keep.

Today the fuzz target opens the byte image and calls each decode the handle offers: pcellSource, incompleteDecodeReason and decodeViewTypeUnitsRecord. It then walks the table views and column readers. The only failure libFuzzer can see is a crash or a sanitizer report. Bad but non-crashing output, like rows or ids out of order or out of range, goes unseen. A shared checker, decodedPropertyFaults in DecodedProperties.h, now collects such faults as a QStringList. The hostile-input test and the real-files test both use it, and the fuzzer should use the same list, not a separate set of checks.

libFuzzer only knows crashes, so I turn a non-empty fault list into a crash. I print the faults to stderr with fprintf and then call std::abort, which means adding cstdio and cstdlib. On hostile bytes the checker itself may throw oa::OaError. That is the handle's normal error path, so I catch it and treat it as no faults, the same way the hostile-input test does. Only real property breaks abort. Running the checker before the table walk keeps it next to the other decodes. The hostile-input test should pin down that truncated and flipped images produce an empty fault list.